The live status tick logic (ping, the poll with application firmware only, the once-only warning for replies that stay garbled, the one-axis adjustment, building the view) lives inside the window's Timer2Timer. The terminal needs the same behaviour. The logic should be shared in one place, so the window and terminal cannot drift apart and the logic can be tested without a window.

Right now Timer2Timer does the whole tick itself. It pings with link.pingUnit and calls linkLost on failure, then toggles the green LED. It stops if the firmware is not application firmware. Otherwise it runs pollLiveStatus, treats Lost as linkLost, and lets garbledStatusReport.afterPoll decide whether to raise the garbled warning. It returns on Garbled so the page is not renewed, applies applyOneAxisMode when AppliedAxisMode is 1, and calls showStatusPage. None of this can run or be tested outside the window. I'll move the sequence into a runStatusTick that returns a small result: lost, reportGarbled, and an optional view built with computeStatusView. The window then only acts on that result: linkLost, toggle the LED, report, and show the view through showLiveStatus. I'm keeping the UI side effects in the caller rather than passing the form in, so the terminal can drive the same function.

The order has to stay the same. A failed ping sets lost before anything else happens. Loader firmware gives no view. A garbled reply can still ask for the report but must leave view empty, so the page keeps what it shows. Tests should pin down each of these paths, plus the single report while replies stay garbled, and that the one-axis adjustment happens before the view is built.